OsFile::Read and OsFile::ReadAt each carry their own full copy of the same read loop. Both retry on EINTR, keep reading until the buffer is full or end of file is reached, report the partial byte count on error, and return the error from errno. The only difference between them is whether a read uses the current file position or an offset. Two copies can drift apart, so a fix to one may never reach the other. I want a single place that defines this loop, with both methods keeping exactly the behaviour they have today.

Today Read calls ::read on fd_ and ReadAt calls ::pread at offset + total. Apart from that the two loops are identical. Each casts the buffer to char*, advances total, continues on EINTR, sets *got = total and returns LastError() on any other negative result, and stops on a zero return. When the loop ends without error, each sets *got and returns an empty error_code. I want this logic in one place so that the EINTR and partial-count handling cannot diverge between the two.

I'll put a file-local template in the anonymous area next to LastError. It takes the buffer, size and got, plus a callable read_some(out, n, done) that behaves like read(2). The done argument is the part that matters. pread needs the running total to compute its offset, so the callable receives how many bytes are already in. Read's lambda ignores it, and ReadAt's lambda captures offset and passes offset + done as off_t. I'm choosing a template over a function pointer or std::function so the call can inline and nothing gets allocated. I'm not using a boolean "positional" flag because that would tie the helper to exactly these two system calls.

The edge cases have to behave exactly as before. A size of 0 never enters the loop and sets *got = 0. EINTR retries without touching total. The errno check must come straight after the call, before anything else can overwrite errno, and that holds because each lambda returns the result of ::read or ::pread directly and the helper tests n < 0 right away. The return type of the lambda is ssize_t from ::read and ::pread, which matches the comparison in the helper. Other callers should probably stay as they are, though it's worth checking whether any other loop in the file could use the helper too. Tests should cover full reads, short reads at end of file with the right *got, ReadAt at a nonzero offset across several chunks, and that *got is set when an error occurs.